Once the ranking of solutions is full, the search refuses candidates early using cheap lower bounds on their loss or temperature rise, so it can skip the full figures. Nothing yet checks that this shortcut is harmless. A bound that sits even slightly above the true figure would silently drop a solution that belongs in the top N, or shift the reported counts. I want tests showing that a search keeping only a few solutions returns exactly the first entries of an unlimited search, with the same accepted and limit-rejected counts, across ranking modes and rule sets.

Today `rankingFigures` in `SolutionFigureMaker` takes a record and a bar. When no limits are set, it builds a quick floor from `quickCoreLoss` plus `quickCopperFloor`, scaled by `kRoundingMargin`. When ranking by temperature it turns that into a rise with `temperatureRise`. When limits are set, `settledByFloor` judges the candidate against its floor. The answer can come back as `cannotEnter` or `pastLimit` without the exact figures ever being computed. The store decides what the bar is. The existing `FigureRankingStore` test already shows that an offer equal to the worst entry of a full store is refused, so a newcomer has to beat the bar strictly.

The whole scheme is sound only if every floor lies at or under the real figure. If a floor overshoots, even by rounding, the search keeps a different set once `maxSolutions` is small. Nothing fails loudly when that happens. The result just gets quietly worse. So I want a test that pins down the end-to-end promise rather than each floor formula on its own.

I could hand-build expected rankings, but that is brittle and checks my arithmetic rather than the engine. The better reference is the engine itself with a store that never fills. At `maxSolutions` of 1000000 the bar stays at +∞ and nothing is refused early. I then rerun with 1, 3 and 12 kept. The solutions must equal the head of that list, compared element by element, which probably relies on the existing equality on `Solution`. `acceptedCount` and `limitRejectedCount` must also match, so early refusal cannot distort the tallies. I also add a direct probe. For each solution of the unlimited run, I call `rankingFigures` with a bar one step above its key, using `std::nextafter` toward +∞. It must not report `cannotEnter` or `pastLimit`, and its key must equal the exact total loss or rise. The bar sits a hair above the key because a bar equal to the key would refuse the candidate rightly.

One rule set would miss branches, so the test loops over cases. It covers ranking by loss and by temperature, every wire in both catalogues with two secondary strands, sandwich winding, CV mode, 25 °C with a total-loss limit, and limits on temperature rise and flux. The limit cases go through `settledByFloor`, and the no-limit cases go through the quick floor. Each case asserts there are more than 12 solutions, so keeping 12 actually exercises a full store.

The store's bar needs its edge cases fixed in the existing store test. When the store is full, the bar is the worst kept figure, 2.0 in that test. With capacity zero the bar is -∞, so nothing enters, which matches the failed offer there. With room left the bar is +∞, both before and after a first offer. NaN offers are already refused.

Alongside this, the copper-loss floor should get its own check against the full figures over a grid of frequency, duty, layers, wire size and temperature. The floor must never exceed the full loss or rise, must match peak flux exactly, must stay above core loss alone, and must not fall from the DC floor to the first-harmonic floor. It must also report the same input faults that the full figures report. A few over-long lines in the figure maker and copper-loss code get rewrapped while I am in there, with no change in behaviour.